When a run happens during the hour that is read twice as the clocks go back, the program judges the present time only by the local clock reading, so the second pass looks like the first. Saved last-export times can then be wrongly compared with the present, and changes may be lost or exported twice. Runs in that repeated hour, including after moving to another zone, must behave correctly.

Today lastExportFrom receives the present as a local DateTime and turns it into an instant with instantOfLocal. In the repeated hour one reading names two instants, and that conversion can only pick one, so a run on the second pass is treated as if it were an hour earlier. The tests share the blind spot: startOn sets the fake clock with setNow(localReadingAt(at)), which discards the pass. Even a test using the second instant would quietly run on the first pass. That is probably why the Beirut case stops at the first reading of 23:30 on 24 October.

The fix is to carry the real instant through. The Clock gains instantNow, and lastExportFrom takes an int64 instant. It compares the stored time with it directly and converts it to a local reading only to display the warning and to return it. Guessing the pass inside lastExportFrom would still be ambiguous. The fake clock therefore needs setInstant, which records the instant and keeps it moving forward as time advances. setNow stays as a local reading on the first pass. In this test, startOn switches to setInstant.

I then add Beirut cases at 21:30 UTC, the second reading of 23:30, once staying in Beirut and once moving to Los Angeles. They should pin down that no change is lost or exported twice. Probably they should also check that no spurious "later than the present time" message appears.